The label-printing code in the labels namespace mixes Portuguese and English identifiers, even though its surrounding classes such as LabelWriter and writerFor are already English. The printer settings struct, the resolution helper and the code-page helper still carry Portuguese names. Callers in reports and the simplified-label code use these names too. The public vocabulary should be consistently English so the module reads as one API. Behaviour must not change.

This file implements the labels helpers. pontosPorPolegada maps config.dpi to a resolution, with case 1 giving 300. pontos uses that resolution to convert a value in the model's unit (0 mm, 1 hundredths of an inch, and so on) into dots. LabelWriter's dotsPerInch, dots and encoded delegate to these helpers and to emPaginaDeCodigo, and writerFor picks a writer from config.modelo. pontosPorPolegada, pontos and writerFor take ConfiguracaoEtiquetadora. The plan is to rename the struct to LabelPrinterSettings and pontosPorPolegada to dotsPerInchOf. The "Of" suffix keeps the free function apart from the LabelWriter::dotsPerInch member that calls it. The code-page helper becomes inCodePage. I'm doing plain renames rather than type aliases or forwarding wrappers, so that two names don't linger for the same thing.

The struct's field names (dpi, unidade, modelo, paginaDeCodigo) and the pontos helper keep their current names for now. That keeps this step small, and the switch bodies and arithmetic stay untouched. Other places have to follow in the same pass. The header declarations and the LabelWriter constructor, config() accessor and member change too. The slip layouts in reports and the simplified-label Montagem also change, since they call the resolution helper and name the struct. Whatever defines inCodePage must be renamed as well, which still needs a look. Because nothing changes in behaviour, the existing tests are enough once they are updated to the new names. Those tests cover dots per inch for each dpi setting, the pontos conversions, and writerFor's choice per model.